A room's outline is stored as three parallel lists: x values, z values and source lines. Nothing ties a corner's coordinates to its line, so any code that builds or reads an outline has to keep them in step by hand. Each corner should be stored as one record holding its x, its z and the line it came from.

Today LevelSourceRoom keeps cornerX, cornerZ and cornerLines side by side. The builder's shapeRoom indexes all three with the same k. It takes n from cornerX.size() and trusts the other two lists to match. Nothing enforces that they do. A reader that pushes an x but fails before pushing the z or the line would leave the lists out of step. Bundling the three into one corner struct makes that impossible. It also makes the area and turning loops read as corner[k].x and corner[j].z, not as paired vector lookups. I could keep the parallel lists and assert that their sizes match. That only catches the fault when it happens, while a struct removes the fault entirely.

Every user of cornerX, cornerZ and cornerLines has to move to the new outline field. That includes shapeRoom's error paths, which report corner[k].line and corner[0].line. The JSON reader, which is being split into field checking and document walking, probably needs to build corners whole. The writer and any tests still need a check. Tests should pin down that the error for each corner names that corner's own source line, and that n comes from the outline size.